Azimuthal and orthographic maps whose pixels are large often get rendered with fine (1:10m) outlines, and their land rasters get needlessly small cells. The cause is that near the rim a pixel is tiny in one direction only. The outline choice and the raster cell size should follow a pixel's true size on the globe, so these maps render with appropriate detail and cost.

Today PrepareMap measures each pixel's step to its right and lower neighbours separately in latitude and in longitude. It takes a low percentile of each into pixel_lat and pixel_lon. NeededDetail picks fine outlines when the smaller of the two is under 0.15, and ChooseGrid sizes cells at a third of each. On a round map, pixels near the disc's rim are foreshortened: they span almost nothing in one coordinate but plenty in the other. The 2% percentile then lands on those degenerate values, and longitude is also stretched near the poles. So I add a third measure to MapFrame, pixel_arc. It is the larger of the great-circle-ish steps to the right and below, using hypot of the latitude step and the longitude step scaled by cos(lat), and it gets the same low percentile.

NeededDetail then compares pixel_arc alone against 0.15. I keep the per-axis extents because the grid still needs them. ChooseGrid should not refine below half a pixel's arc, so each axis uses the max of its extent and pixel_arc/2 before dividing by 3. The existing clamps stay. The header comment changes to say "degrees of arc". A test should check that a rim-heavy azimuthal map at coarse resolution picks medium detail, while a fine equirectangular map still picks fine.